The function-block editor dialog can only be built by passing it the main window, and it then reaches into that window for the configuration, the port, the info windows and the signalling and relay-output dialogs. Because of this it cannot be created or tested without a full main window. It should depend only on what it actually uses. Those other dialogs are optional, so it must still work when either one is missing.

Right now TFormFB takes a TForm1* in its constructor and uses it as the parent. Every access goes through form1_. It reads form1_->Cfg.FB, checks Cfg.Serv.FileMode, and calls FillInform and FillInformMR on form1_->Inform and InformMR. It runs transfers through form1_->ComPort and connects to form1_->FormSig and FormVyh when they exist. I will move all of these except the sibling dialogs onto the shared EditorContext. Cfg(), FileMode(), FillInform, FillInformMR and ComPort() are reached through context_. The signalling and relay-output dialogs are passed explicitly as TFormSig* and TFormVyh*, because they are sibling dialogs and not editor services. The parent becomes a plain QWidget* that defaults to null.

Both sibling pointers may be null, so the Changed connections stay behind null checks, and I note that in the header. The main window also needs to know when the scheme goes away so it can refresh its state, since it can no longer be called directly. So I add a SchemeRemoved signal, emitted on removal and at the start of every rebuild. Whoever creates the dialog has to be updated, and the includes of the main window and of Prog_diskr get dropped. Tests should check that the dialog builds without any sibling dialogs. They should also check that changes reported by those dialogs still set FBModified only while the dialog is visible.